Six benchmark programs each copy the same main: set the offscreen Qt platform, create a QGuiApplication, initialize and run Google Benchmark, and shut down. The shared helper that does this insists on a ratio-printing callback. Programs with no ratios to print should be able to use the helper too, so the startup lives in one place.

RunBenchmarks in the support header already does the shared work. It sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication and initializes benchmark. It returns 1 when the unrecognized-argument check fails, and otherwise runs with a TRatioReporter and then calls note(reporter) with no check. Because note is a required parameter and is invoked without a test, a program with nothing to report cannot just call RunBenchmarks(argc, argv). An empty std::function would throw bad_function_call. So these programs keep their own copy of main, and that copy skips the unrecognized-argument check and the reporter.

I give note a default of an empty std::function and call it only when it is set. That is less clutter than an overload, and callers that pass a callback behave as before. I also update the header comment. Each of the six plain mains then includes BenchSupport.h and returns RunBenchmarks(argc, argv). As a result they now also return 1 on a bad flag. A test should check that a call without note runs and exits 0, and that a bad flag still gives 1.